Some local variables in the form tests still carry Portuguese names. The tab-order test uses `processo` and `configuracao`, and the service-settings test uses `servico`. The rest of the test code is moving to English names like `connection`, `changed`, `selectCount` and `shownDialog`. These leftovers make the tests read inconsistently. Rename them to English so a reader who doesn't know Portuguese can follow them. What each test checks must stay exactly the same. Identifiers that mirror the form's controls or settings keys, such as `edtCpf` and `bancoTavrin`, stay as they are.

The TabOrderOfBothPages test builds two vectors of widgets, one for each page of PageControl1, and asserts that tabOrder starting from the first widget returns the same list. Those vectors are called `processo` and `configuracao`. I'll name them `processTab` and `settingsTab`, since each one lists a page's tab sequence. SettingsOffTheFormReachTheServiceClient holds the result of `currentSettings().serviceSettings()` in `servico`. It then checks `caFile`, `maxResponseBytes` (64 shifted left by 20) and `allowHttp`. The name `service` alone would probably be ambiguous in this fixture, because another test file passes a `service` into `queriedPaths(service)`, so I'll go with `serviceLine`.

The work stays within local names. The control names from the Ui form (`edtBaseUrl`, `edtHostTavrin`, `Tb03` and the rest), the INI keys such as `CertificadoCA`, and the Portuguese message strings are part of the form and the settings file, so they stay. The other test files are renaming helpers at the same time, e.g. `Count`→`selectCount`, `Rows`→`queryRows`, `ShownDialog`→`shownDialog`. This file doesn't seem to call those helpers in the hunks I'm touching, but I should grep the whole file for any remaining old names before I'm done.

One thing to watch: the longer name makes the `processTab` initializer too long for one line under the formatter's limit. It wraps after `c.DBGrid1`, and the `settingsTab` continuation lines need re-aligning under the new column. Running clang-format should settle that. No test behaviour changes, so no new test is needed. The existing ones have to compile and pass unchanged, with the same widget order and the same expected values.